When the database path goes half-open, every connection attempt hangs until its thread is given up. Today only one given-up thread may wait for its call at a time, and a hung attempt that is given up does not lengthen the wait before the next one. Attempts should keep running on the usual doubling schedule, counting from each give-up, and the number of threads left waiting should be capped so they do not pile up. When the program ends, rows the link never answered should count as missed and be reported with the outage.

In the link state, `Connexion_Echouee` doubles `intervalle_` (capped at `dernier_essai`, at least 1) only when an outage was already running, then calls `Coupe` and sets `prochain_`. `Abandon` drops everything in flight and, if the state is not already `Coupe`, calls `Coupe(Silence)`. `Coupe` plans the next attempt at the current `intervalle_` and never doubles it. So an attempt that hangs and is given up during an outage leaves the wait as it was. With a half-open path, where every attempt hangs, attempts keep coming at the shortest spacing and each one leaves another thread waiting on the database. The caller also keeps a second stuck thread instead of giving it up, so the schedule stalls behind it.

I move the doubling into a `Replanifie` helper. Both `Connexion_Echouee` and `Abandon` call it when an attempt fails during an outage that was already running. In `Abandon` I record `connexion_en_vol_` before clearing it and call `Replanifie` only if the thread given up was an attempt. A stuck row thread starts the outage at the normal first wait, because `Coupe` already plans that. I count give-ups in `abandonnes_`. `Essai_Du` then refuses to start an attempt while `Nouveau_Fil_Possible()` is false, so no more than `FILS_ABANDONNES_MAX` threads are left waiting. When one ends and the caller lowers the count, the attempt that is due runs at once. I could have kept the one-waiting-thread rule in the caller. I don't, because the schedule would then depend on how long the OS takes to end a dead connection.

For the program's end I add `Arret`. It clears everything in flight and counts the unanswered rows as lost. If rows were pending and no outage existed, it opens one with cause `Silence` at the given time. It then calls `Ferme`, so a late answer or a due attempt does nothing afterwards, and returns the outage, if any, so the caller can report it. The caller still needs a look: `Abandonne_Fil` and the dispatch around it (`Confie`) must give up every stuck thread, keep the waiting count in the state up to date, and call `Arret` on shutdown.

The existing give-up test must now expect the doubled wait: no attempt at 19 s, an attempt at 20 s, still 3 records lost. A new test abandons every attempt 15 s after it starts. It should pin the attempt times at 10, 20, 40, 80 and 160 s after each give-up, then every 300 s, and check that attempts stop at the cap. It should also check that one thread ending lets the due attempt run, that the outage is reported once, and that it ends with 3 + 2000 lost records. A third test covers `Arret`: its outage start, its count of 2 for the unanswered rows, the `Ferme` state, nothing in flight, and a silent late answer.